The settings dialog is sized and drawn at one global scale taken from the application. When it opens on a monitor with a different scale than the main window's, or is dragged to one, it keeps the old size. Controls, fonts, check marks, frames and the close-button hit area come out too big or too small, and they drift out of line. The dialog should open at the scale of the display it actually lands on. It should re-lay itself out cleanly whenever that display's scale changes, so every control stays in proportion, inside the window and clear of the others.

Today every geometric value in this file goes through the global Px helper, and every font is app.uiFont. Those are tied to the application's DPI, which is the main window's, probably. The dialog is created from design sizes with kWidth and kHeight plus the label-column shift. CreateDialogWindow and CreateOwnerDrawnButton scale the design boxes themselves. Nothing handles WM_DPICHANGED, so once the dialog exists its pixels are fixed. A second monitor at a different scale leaves the dialog rendered for the wrong DPI. A main window straddling two displays can also centre the dialog onto the other monitor at creation.

The fix is to give the dialog its own display state: a DPI plus its own UI and caption fonts. A DialogDisplay member on SettingsDialog holds this. Drawing code asks it through a local Dp helper instead of Px. I want the geometry in one place rather than in scattered literals. LayOutSettingsDialog(shift, dpi) returns a SettingsLayout of pixel rects, and both creation and re-layout read from it. The constants the layout needs, such as the field, wrap, cancel, OK and close rects and the dialog size, then live beside it, which is why kCloseRect, kFieldRects and kWidth/kHeight leave this file. CreateOwnerDrawnButton takes an already-scaled box and an explicit font, and CreateField takes an already-scaled box.

One alternative is to keep the global Px and just destroy and recreate the dialog on a DPI change. That would lose typed-but-uncommitted field values and focus, so I'll move and refont the controls in place instead. FollowDpi computes the layout at the new DPI and hands the size to FollowDpiChange. That helper swaps the fonts on every child and deletes the old ones afterward, then positions the window at the suggested rect or centred on itself when none is given. FollowDpi then places the children with PlaceChild and the encoding list with SizeEncodingList, resets the edit margins, and redraws once with all children included.

Some edge cases need care. The owner-drawn combobox sizes its closed face from the item height and its dropdown from the window height. Re-layout must therefore call SetWindowPos with the drop height and also send CB_SETITEMHEIGHT for both the selection field (-1) and item 0. WM_MEASUREITEM has to answer from the dialog's DPI too. The label column shift is measured with the dialog's own font and then unscaled by the dialog's DPI, so the shift stays in design units across scale changes. After creation I compare WindowDpi of the new window with the opening DPI and follow it when they differ. That covers the straddling case, where no WM_DPICHANGED arrives. DrawCloseButton, DialogHitTest and PaintDialogFrame need the dialog's DPI or display instead of the global one. The fonts must be deleted on WM_DESTROY and on the failed-create path, or they leak GDI handles.

The about dialog probably needs the same treatment. The shared layout file also gains LayOutAboutDialog, and the other dialog's code still needs a look.

A test should pin the pure layout. For several DPIs (96, 120, 144, 192, 240) and a range of shifts, each control should be its 96-dpi box scaled within a pixel, sit inside the dialog and not overlap any other control. The window size and dropdown height should scale the same way. The hit test should still find the close button and the caption strip just left of it when fed points unscaled from the dialog's own DPI.